Opening a project file with a date out of range gives a message claiming dates run from 1899-12-30 to 2100-12-31. The limit actually enforced is the day number 73405, which is not that day. The file's date range is also kept apart from the chart's own.

The file should accept exactly the days the calendar holds, and the error should name the first and last real days. View settings the chart clamps itself should not be rejected.

Today MinDate and MaxDate are hard-coded as 0 and 73405. A comment admits the chart clamps at 73405 too, but nothing ties the two together. ReadDate goes through ReadDayCount, which parses the text and rejects non-finite values or a magnitude above MaxDate + 1. ReadDate then checks MinDate .. MaxDate + 1 and fails with a fixed "date between 1899-12-30 and 2100-12-31" text that does not follow the constants.

I'll define both bounds as the calendar's (CalendarMinDate and CalendarMaxDate from ganttcalendar.h). In the time axis I'll add a static_assert that its MinDate and MaxDate equal those, so a future drift won't compile. The message should be built from the constants: a DateRangeText that formats both days in ISO form. ReadDate then throws naming the attribute, the text cut to 80 characters, and that range.

Parsing without any bound moves into ReadUnboundedDate, which only rejects unparseable or non-finite input. ReadDayCount keeps its ±(MaxDate + 1) check on top of it, because lags and buffers are signed counts rather than dates. The view values, which the model clamps itself, should probably switch to ReadUnboundedDate; I still need to look at which callers those are.

Tests should pin down three things. The out-of-range message must name both boundary days. A value just inside MaxDate + 1 must still load. A view date far outside the range must open rather than fail.